When a connection fails, the operator is still asked to choose between closing the window and going offline. Nothing uses that choice any more. Going offline should itself make FILE the active memory target, so the FILE button and the state that send and get check cannot disagree.

Today `showOffline` in the panel operator sets the FILE, RAM and EEPROM buttons, but it leaves the stored memory target alone. The Operator comment says FILE "is" the target at that point, so it assumes someone else has already set it. Meanwhile the target is moving from `ctx.app.memoryTarget` to `ctx.memoryTarget`, which is what `SelectMemoryTarget` now writes and `CBF_ButtonSend` and `CBF_ButtonGet` now read. If `showOffline` only changes the buttons, the panel can show FILE while send and get still act on RAM or EEPROM. So I set `ctx_->memoryTarget = MemoryTarget::File` inside `showOffline` itself, and I reword the interface comment to say that going offline makes FILE the target.

`chooseCloseOrOffline` has no caller left, so I remove it. That means the pure virtual on Operator, the AbsentOperator default that returns 1, the CliOperator override that only recorded the report, and the panel version that wrapped `twoButtonPopup`. I also trim the class comments that mention it. A test should check that after `showOffline` a send or get goes to the file path, not to the sensor.